Readings are only kept in the local journal today; nothing reaches an MQTT broker. Both the window and the headless recorder should publish recorded readings to a configured broker. That includes what earlier runs of the same device left unpublished, so downstream consumers get a complete stream.

MeasurementSession owns the cable and the RecordingJournal, and its destructor deletes the cable and then the journal so that recorded rows are flushed. No publisher exists yet. The journal already tracks its source. Since the journal is where unpublished readings are kept, the publisher belongs in the session beside it, fed from the journal. It should not sit in the window or in the headless recorder. That way both front ends share one startPublishing entry point taking the settings, device name and origin. Without a journal there is nothing to send from, so the call returns null. A second call hands back the existing publisher.

Before creating the publisher, I mark the journal with setPublishing(true) so recordings started from then on carry the flag. I connect the publisher's told signal into the diagnostic history. The publisher is a child of the session, but I delete it explicitly in the destructor after the cable and before the journal, so it can still drain to the broker while the journal exists. The journal's setSource signature changes alongside, so callers in the window and the recorder need updating. Tests should pin down three things: a null return without a journal, idempotence on a repeated call, and the destruction order.